Two places decide on their own which show commands count as "minimized": the main frame's saved-placement restore and the generic ShowWindow helper. Each carries its own copy of that list, so the two can drift apart. Both should rely on one shared definition so minimized restores behave the same everywhere.

Right now CMainFrame::ShowWithSavedPlacement computes a local bMinimized by comparing wp.nShowCmd against SW_SHOWMINIMIZED, SW_MINIMIZE and SW_SHOWMINNOACTIVE. The ShowWindow helper lists those same three values as case labels that call showMinimized(). If someone adds a value to one list and not the other, a window could restore as maximized-minimized in one path but be shown differently in the other. So I'm moving the check into a single helper next to ShowWindow, IsMinimizedShowState(int). ShowWindow calls it before its switch, and the frame code calls it in place of the local boolean. Collapsing the switch cases into a shared constant set is possible, but a predicate can be reused outside a switch, and that is exactly what the frame needs.

The frame stores nShowCmd as unsigned, so I cast it to int at the call site. Behaviour should stay the same in both places. The declaration still has to go in a header the frame can include. A test should check that the three minimized commands return true and that SW_HIDE, SW_SHOWMAXIMIZED and SW_SHOWNORMAL return false. It should also check that a minimized placement with WPF_RESTORETOMAXIMIZED still ends up minimized over maximized.